Today the conversion writes the intermediate XML as soon as every employee is converted and writable, so the user cannot review problems before the file exists. The caller needs one chance to inspect the converted data and cancel, in which case nothing is written.

Right now CExchangeFromSormaToVeld::Exchange reads every employee into m_store. It warns and returns false if m_unwritable is set. Otherwise it goes straight to m_store.ExportXML. The wizard wants to show a reconciliation of the converted figures and let the user confirm the findings through job::ConfirmFindings. That review needs the reader and the filled store. It also has to run after the writability check passes and before anything touches the output path.

I could have Exchange return early and split the write into a second call. That would widen the interface and leave half-finished state between the calls. Instead I'm adding an optional std::function hook, BeforeWrite, set through SetBeforeWrite and held in m_beforeWrite. It takes const references to the reader and the store and returns bool. When the hook is empty, behaviour is exactly as before. When it returns false, Exchange returns false with no file written.

A test should pin down three things:
- the hook is not called when a value is unwritable;
- the hook is called once otherwise;
- a false return means no output file exists.